Two problems with workbook model behaviour. First, sheet protection with a long password does not work. Passwords up to 15 characters get the right 16-bit verifier, but longer ones get a value that other programs do not accept. A sheet we protect with such a password cannot be unlocked with it elsewhere. The verifier should match openpyxl as far as openpyxl itself is correct, and match what LibreOffice accepts beyond that. Second, there is no way to ask a workbook how wide a character of its default font is, so callers that size columns have to measure it themselves.

Today `TExportWorkSheetProtection::PasswordVerifier` is checked against openpyxl's `hash_password` only up to 15 characters. For anything longer, the expected values were worked out by hand with the same rotation and 32-bit shifts the code uses, so the test only confirms the code against itself. Comparing with openpyxl shows it agrees with the correct verifier up to 23 characters. From the 24th character on, openpyxl shifts bits past the 16-bit verifier, so it cannot be the reference there. For longer passwords the reference has to be what LibreOffice accepts, and the XLSX peer test should unprotect a sheet with such a password. I fix the verifier so each character is folded into the 16-bit value correctly however long the password is. I don't keep patching the 32-bit shift scheme.

The test has to pin the boundary exactly. It keeps 23 'a's (0xF01D) next to 24 'a's (0xB213), and the 36-character alphanumeric and 40-tilde cases get new values. It adds a 255-character password, and the 100000-character call must still run through every character without reading outside the string. Each failure should print the password's length so the failing case is clear at once. I also reword the comment so it no longer says the long values were written out by hand.

For the character width, `TWorkbook` gets a const `GetDefaultCharWidth` that passes `GetDefaultFont()` to the global `CharWidthHook` from the measuring-hooks header, and returns 0 when no hook is installed. Keeping it on the workbook means callers don't each have to look up the default font and call the hook themselves. The test saves the global hook and checks the null case. It then installs a lambda that returns size times 100 for Arial and -1 otherwise, and expects 1000, which also pins the default font as Arial at 10. Finally it restores the saved hook so other tests are unaffected.